The headless `--calc` mode has three ways to plug in a picture writer: one that knows only the opening size, one that adds a size, and one that also takes a view. Each narrower kind turns away `--png-size` or `--view` with a "not available in this version yet" line. Every caller now needs the full writer, so these layers are leftover staging. They make the API and its tests harder to follow. I want a single kind of picture writer that always gets the file, the size and the view. Bad usage should still print usage and return the usage exit code.

Right now RunCalc has three overloads, for PngWriter, SizedPngWriter and ViewPngWriter. The PngWriter one refuses any pngSize other than kPngSize and prints NotYet("--png-size") ahead of the usage text. Otherwise it wraps the writer in a lambda that drops the size. The SizedPngWriter one does the same for any view other than SectionView::Section. It wraps into a ViewPngWriter that ignores the view. Only the ViewPngWriter overload does the real work. When --png is given with no writer, it prints NotYet("--png") and then usage. So every call parses the arguments up to three times. The NotYet message exists only for these gaps.

I am folding all of this into one writer type, PictureWriter. Its signature is the old ViewPngWriter's: model, results, file, size, view. RunCalc becomes a single function that takes that type with a default of nullptr. I could keep the narrow overloads and just stop rejecting options, but then a writer would quietly ignore a requested size or view, which is worse than refusing it. Since the full writer is what callers provide, the narrow types have no reason left to exist. The NotYet helper and its anonymous namespace go with them.

One edge case stays. If --png is given and no writer is passed, it is still bad usage. It prints the translated kCalcUsage and returns kExitUsage. The only difference is that the "--png not available yet" line is gone, so err starts directly with the usage text. Parse failures behave as before. A resmat::Fault thrown from the writer is still caught, its message goes to err, and the exit is kExitFault. The header comment needs rewriting to say the writer draws the section or a diagram, chosen by view, at the given size in pixels.

The tests have to follow. The Calc helpers take a PictureWriter. The sized and viewed tests build PictureWriter lambdas with five parameters. The tests that checked refusal of another view, another size and the translated "not available" line are removed, since that behaviour is gone. What must stay pinned: the size and view reach the writer unchanged, and --png with no writer is still bad usage. Any other callers of the old writer types probably need a look too, such as the GUI's headless entry point.